The `format` and `replace` commands each carry their own copy of the same card-insertion and result-reporting sequence: load, refuse a blocked serial, wait for the card, unload, then print the warning, info, problem and notice. The copies already differ in small ways, and any fix has to be made twice. Both commands should share one path while keeping their own command name in their messages.

Right now `ReplaceCommand::run` and `FormatCommand::run` both call `workflow.Load()`. If `formattingBlocked()` is set, they print `info()` and then the problem with an "ostrel-card <cmd> :" prefix. Otherwise they call `cli.requireCard(io)`, `CardInserted()` and `Unload()`. They then print the warning with "attention :", print `info()`, and print `cli.state().InfoMessage` when the outcome is `Nothing`. After their own command-specific lines (serial, replaced, old serial) they print `problem()` and `notice()`. The only real difference is the command name in the prefix. I'll move this into a shared header, `format_run.h`, with two pieces. `RunFormatInsertion(workflow, cli, name, io)` runs up to and including the info and `Nothing` messages, and returns false where the caller should return 1. `PrintFormatAfterword(workflow, name, io)` prints problem and notice. The command-specific output stays between them, so each command's output order is unchanged. The block comment in `FormatCommand` about refusing untrusted serials probably belongs with the helper.

The workflow has the same kind of duplication. `FormatBlankCard` and `WriteReplacement` each finish the journal record as `kWriteFailed` and set notice, info, red indicator, `Failed` outcome and problem. The only difference is the order of assignments, which doesn't matter. I'll pull that into a private `FailWrite` coroutine. Tests should pin that each command's exact stdout/stderr, prefixes and exit codes are unchanged for the blocked, no-card, `Nothing`, success and write-failure cases.